The report footers and the About window need the maker's web page address, but the program has no one place that supplies it. The address should come from the user's WebSite setting under HKEY_CURRENT_USER "Software\Quenmark\Corvane", falling back to the maker's own address when that setting is missing or empty.

The shared procedures file already has ReadRegistryString, which opens a key, reads a string value and closes the key again. The reports code keeps a default maker address, kDefaultMakerWebAddress in the report layouts header. Nothing yet joins the two, so report footers can only print that default and the About window has nothing common to open. I'll add a small global procedure that reads WebSite under "Software\Quenmark\Corvane" through ReadRegistryString and returns the reports default when the result is empty. Keeping the fallback in one procedure means both callers agree, and the rule is not copied into each window.

The reports module can't read the registry itself without pulling in platform code, so its install step will hand it the value once through setMakerWebAddress. A side effect is that a setting changed later in the session probably won't reach the reports. An empty string and a missing key or value should both give the default. I should check that ReadRegistryString's numeric arguments really pick HKEY_CURRENT_USER and the right defaults. A test should set the registry value for the current user and expect it back, then clear it and expect the default.